There is no way today to check a game's on-screen layout or to spot leaks. A check should be able to see where text and screen clears land as each frame draws. It should also be able to read live counts of images, fonts and pixmaps, along with resident memory and open files. Then overlapping or off-screen text, and handles that are never freed, show up in tests.

The internal media header already shares the drawing state, and it declares the memory-figure hooks ImageBytes and FontBytes that CloseDisplay and the memory total use. Nothing exposes how many handles are alive, and nothing reports what a draw put on screen. I want a recorder hook that display.cpp owns as a plain function pointer, media::DrawRecorder. It stays null unless a layout check installs it, so normal drawing pays only a null test. Cls reports a clear, and DrawText reports the bounding box of its glyph quads, with a flag for when the rotation is not a multiple of 360. DrawnBox lives in media.h, so a forward declaration here is enough and avoids pulling that header in.

For the leak figures I add ImageCount, FontCount and PixmapCount next to the byte hooks, each the size of its handle map. CountMediaFigures gathers these together with sound, stream and bank counts. Tests should confirm that the recorder sees nothing while it is null, that text boxes enclose the drawn glyphs, and that the counts rise and fall with loading and freeing.